The tiling dialog has two problems. Scrolling the mouse wheel over its settings column changes whatever spin box happens to be under the pointer, which silently alters values while the user only wants to scroll. Tab also jumps around instead of following the window as it reads. It should go through the settings column from top to bottom, with the session controls inside that column, then the preview column, then the buttons. Tab should never stop on the window or a scroll frame. A spin box the user is actually editing should still respond to the wheel.

Today the constructor builds the UI, wires signals and refreshes enabled state. setSessions only hands the sessions to the panel, and showEvent fits the left column width and sizes the right side to the image aspect before restoring geometry. Nothing stops a spin box from reacting to a wheel event when it has no focus. The tab chain is probably whatever order the widgets were created in, and the session controls arrive later, when setSessions runs. I'll use the WheelGuard and FocusOrder helpers from the dialog folder instead of overriding the wheel handling on each box. WheelGuard::install has to run in three places: in the constructor, again in setSessions because the sessions bring their own controls, and in showEvent to catch anything built late. applyTabOrder hands FocusOrder::applyVisualOrder the leftScroll area, a null entry for the preview column and the "buttons" box. It runs on the first show, after the layout has been sized, and again from setSessions if the dialog is already visible, so controls added later join the chain. The constructor also calls refreshManualCut so the new manual-cut label starts out in the right state.

Tests should check two things. First, with focus on Cancel, a wheel event over any spin box leaves its text unchanged and does not give it focus, while the focused overallWidthSpin still lowers its value. Second, tabbing from pieceSizeRadio visits only visible controls, never the dialog or a QScrollArea, in reading order.